The main window has no way to exchange signal data with the tester window, and no separate window for decoded output. Users want both reachable from a signal menu. The decoded window should follow the interface language and close along with the main window.

Today TmainForm owns the wave view, the settings keeper and the analysis view, plus the compare and histogram windows. Nothing in it handles moving signals to and from the tester (TForm1) or shows decoded data in its own window. I want two owned helpers, a SignalExchange and a DecodedWindow. Both get created in build_parts once wave_view_, store_ and language_ exist, and both hang off a signal menu. I'm keeping them as forward-declared raw pointers, parented to the form, the same way settings_ and analysis_ are held. That keeps the header light. The reference accessors signal_exchange() and decoded_window() let the menu code reach them without owning them.

A few other places have to change too. attach_windows must pass form1 to the exchange. The decoded window has to be hidden in closeEvent and get the language in language_set. attach_windows runs after build_parts, so probably the pointers are valid by then, but I should check that ordering. A test should confirm that the decoded window hides when the form closes and that its captions change on a language switch.